Several test files, and a few UI sources, each carry their own copies of small helpers for simulated typing, pressing Enter, and converting between QString and std::string. The copies have drifted apart, for example in which key codes they send and whether they send key releases. There should be one shared version that every test uses, so that typed input behaves the same everywhere.

In this spin-field test file, Type walks the text and sends, for each character, a press and a release through Key. KeyOf maps digits, comma, period and minus to their Qt keys and treats anything else as a letter. S wraps toStdString. Other copies differ. The filter-dialog Type falls back to the raw unicode value for characters that are neither digits nor letters. The method-selector Key sends only a press, and its Type passes key 0 with just the text. PressEnter and U/Q are also copied in many files. I will move the typing helpers behind ui/keys.h and the text conversions behind ui/qt_text.h. That beats adding yet another local variant, because the drift is the real problem.

The shared Type has to serve all of these callers. It should probably send press and release with real key codes, and handle the comma and period that the decimal-separator tests depend on. The method-selector tests used key 0 and no release, so I need to check that they still pass. TypeInto here stays as it is and relies on the shared Type. S is still used in this file, so it probably has to come from the shared header. Tests should pin down that typing "1,5" or "-3" into a spin field still yields the same value under both separators.